Many widgets in the GUI carry object names that say nothing about what they are, such as "spSkinTabSheet10", "tvbutton", "bfbutton" and "RecomingBox". Others follow no common case style. These names are what style sheets, lookups and UI tests use to find widgets, so they should be descriptive, lowerCamelCase names that match each widget's role. The All table page and the other pages all need this.

On the All table page, the page's object name is "spSkinTabSheet10". That only says it was once the tenth tab sheet, not what it shows. The TV button is "tvbutton" and the Betfair button is "bfbutton", both lowercase. The recoming group box is "RecomingBox", capitalised. Other names already read well, like "allTableSplitter", so the page mixes styles. I'll rename to "allTablePage", "tvButton", "exchangeButton" (matching the exchange_ member and ExchangeIcon rather than naming Betfair) and "recomingBox". I'm only changing names. Behaviour, icons, tooltips and sizes stay as they are.

The risk is anything that still looks widgets up by their old names. That includes style sheet selectors, findChild calls and test helpers. The sign-in page has one of these in the same change: its inline style sheet selector has to move from #SignInPanel to #signInPanel with the name. I still need to search the whole project for each old string, including any global stylesheet and tests, before I drop them. The same renaming runs across the other pages, the report menu and the tray icon so that the convention is uniform. A test should find each renamed widget by its new name with findChild, and check that no old name still resolves.